The project record still carries a block of run-wide results that are never saved: support reactions such as Rhd and Rvd, EdFuss, the cut-off pressure AbgeschnDruck, the stress scale ZspSkala, anchor maxima, section-design sums and similar values. Project input and per-run output end up in one structure. Project equality and restore have to carry fields that mean nothing once a run ends, and it is unclear which stage owns a value. These results should live with the calculation stages that produce them. The equilibrium and vertical-force printouts should stay exactly as they are.

Today the equilibrium and vertical-force tests set their inputs on the project record: P.Rhd in the fixture setup and in almost every case, P.ZspSkala in the superposition test, and P.EdFuss, P.AbgeschnDruck and P.Rvd in the soldier-pile table test. The same fixture already writes other values straight into stage state, such as N().Ed00, zormd::N.BvTBW, St.EahErd and St.AbgeschnDruckV. The tests therefore mix two homes for values that the printing reads, and that mix comes from ProjectData itself. Its "run-wide results (not saved)" and "values a run leaves for the pictures" sections sit next to real project input.

The cost shows in three places. ProjectData has a defaulted operator==, so these transient values take part in every project comparison. The field list in the test helpers has to name each one, and ProjektZurueck copies them back one by one. Rechnen also starts a run by resetting a batch of them on P. None of that belongs to the project. I am moving each value into the state of the stage that produces it. Rhd and EdFuss go to the verification state zormd::N, where BvTBW and Ed00 already live. Rvd, AbgeschnDruck and ZspSkala go to the statics state zormc::St. Smaller values such as zGelenk, EinspErg and KraftMax are leaving the record as well.

The code suggests another option: keep the fields in ProjectData and just exclude them from comparison and saving. I am not taking it. The comment already says "not saved", yet the fields still leak into operator==, into the restore path and into the test field list. Keeping them there would also keep the habit of any stage reaching into P for another stage's output. Putting them in the stage state makes ownership clear and shrinks ProjectData to what a project actually holds.

For this test file the work is mechanical but needs care. Every write to P.Rhd becomes zormd::N.Rhd, including the 150 in the fixture setup and the loop over the 99.6, 99.4 and 130 cases. P.ZspSkala becomes zormc::St.ZspSkala. In the soldier-pile table, EdFuss moves to zormd::N and AbgeschnDruck and Rvd move to zormc::St. I still need to check that the fixture resets N and St between tests, not only P. Otherwise a value such as Rhd = 0 from one test could carry into the next. The setup now writes Rhd explicitly, which covers the baseline for that field. The others are set inside the tests that read them, but they would keep a stale value for any test that does not set them, so the reset still needs a look.

Beyond this file, the field-list macro in the test helpers loses the removed names. ProjektZurueck stops copying them and now includes the design, statics and verification state headers. Rechnen's start-of-run initialisation has to set the same starting values on the new homes instead of on P. Any production reader of P.Rhd, P.Rvd and the others also has to switch; the compiler will flag each one once the fields are gone.

The tests should pin the printed output to the same text as before. Rhd around 99.5 must still round the sum to 0.00, with -0.60 and 30.00 on either side. Rhd = 120 with the adaptation factor must give "H1(d)= 20.00", and Rhd = 0 must give "nicht bestimmbar". With ZspSkala at 2, DtH must stay near 5.57 and the water and additional-stress files must be unchanged. The soldier-pile table with Rvd -50, AbgeschnDruck 60 and EdFuss 40 must still print "passiv (2) vorh. Bv = -25.00". Together these show that the relocated values still reach the printing code.